Replay names and the replay list are built around when a file was saved, not when its match was played, so a replay saved later gets a misleading name and a misplaced spot in the list. Because suggested names already carry the date and the fight, each list line also repeats itself. Names and ordering should follow the match, and lines should not repeat what the name says.

Today SuggestedReplayName builds its name from when the replay was saved and what was fought. ListReplays puts the last match first, then sorts the rest newest first, probably by file time. Each ReplayListing's line shows the name, the fight, its result and its date. Since the suggested name already holds a date and the fight, a kept replay's line says the fight and date twice. A replay saved long after its match also gets the wrong date and sorts in the wrong place.

I want the name to use the match's own time. Newest first should mean the newest match, probably read from the replay rather than the file system. The line should start with the name and then add only the parts of the fight, result and date that the name does not already give. A name the player typed through ReplayFileName may say none of these, so then the line still shows all of them. I am rewriting the header comments to state this, and the implementation has to follow. Tests should check three things: a suggested name carries the match time, ordering follows match time even when save times disagree, and a listing line does not repeat a date or fight that appears in its name.